The BMP decoder accepts sides up to 16384 pixels, and the PNG decoder accepts anything up to INT32_MAX. A tiny file, such as an RLE BMP of a few bytes, can therefore claim a huge picture and force a large allocation. Both decoders should refuse any image wider or taller than 2048. The game never needs more than that, and many OpenGL 1.x cards cannot take bigger textures anyway.

Today the BMP decoder has a private maxSide of 16384. It refuses a width that is not positive or exceeds it, and a height of zero or beyond plus or minus that value, where a negative height means top-down. The PNG readHeader only rejects zero sides and sides over INT32_MAX. I want one shared limit of 2048 in the header that declares Image, with a comment explaining why. Both decoders should use it instead of each keeping its own idea of "too big". At 2048 a side the worst case is 12 MiB of RGB and 16 MiB of RGBA, which bounds what a few bytes of input can demand.

In PNG the sides are uint32_t, so I compare against the limit cast to unsigned. The old INT32_MAX check becomes redundant and can go. The BMP bounds keep their shape and only switch to the shared constant. Tests should pin both edges: 2048 wide and 2048 high (including top-down BMP) decode, and 2049 is refused. The existing 16385 refusal cases change to 2049. The PNG "stream far too short" case with 4000 by 4000 would now fail for the wrong reason, so it should become 2048 by 2048.